On the fine level, every multigrid cycle computes the residual at every free interior cell and then restricts all nine fine neighbours of each coarse point. Yet the smoother has just satisfied the equations at half of those cells, so about half of this work adds only zeros. These two kernels run once per cycle on the largest grid, so the waste is significant. The goal is a cheaper fine-level residual and restriction that gives the same coarse right-hand side in exact arithmetic and leaves convergence essentially unchanged.

Today `residual` loops y from 1 to ny − 2 and writes m[i] * (b[i] − A e) for every cell of column x. `restrict_column` then forms middle[y] plus eight phi-weighted neighbours from the left, middle and right columns. The smoother's last half-sweep on the way down updates the black cells, those with x + y odd. After it, each black equation holds exactly against red neighbours that have not changed since, so the black residual is zero up to rounding. I still need to check the cycle code to confirm that black really is the last colour swept before the residual is taken. Nothing may touch e between that sweep and the residual.

So the residual only needs the red cells. In column x I start at y = 2 − (x & 1) and step by 2, which keeps x + y even. The loop iterations are independent, so I mark the loop with a vectorisation hint. For a coarse point at (2X, 2Y), the red cells it reads are the point itself and its four diagonal neighbours: middle[y], and left and right at y ± 1. The edge neighbours left[y], right[y] and middle[y ± 1] are black and drop out of the sum. The black entries of t are then never written. I have to make sure no other reader of t touches them, so those consumers still need a look. The border entries t[0] and t[ny − 1] stay zeroed, which matters because y + 1 can reach ny − 1. Fixed cells stay masked, and the coarse `inv_c` test is unchanged. I accept losing the rounding-level black residual, and I will document that in the comments.

A test should compare the coarse right-hand side with a full nine-point restriction of the full residual after a down-sweep, to a tolerance near rounding. It should cover both parities of x and odd and even ny, and check that cycle convergence rates do not get worse.